In FitWindow::Show, the statement that builds the "networks fitted" note is one very long line. It is hard to read and probably runs past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, with the note's text staying exactly as it is.

Today the note's first part is built in a single expression. It starts from QString("%1 networks fitted in %2 s"), then chains .arg(fit.Networks) and .arg with the FormatGeneral4 text of result.Seconds. After that the code adds either "." or the first Fit file's name, then any fit.Note. Nothing is wrong with what it produces, only with how the first statement reads.

I could split the seconds text into its own local variable. The smaller and more usual fix is to put each chained .arg call on its own continuation line, aligned under the constructor. That is how other long calls in the project are broken. The order of the .arg calls has to stay the same, so that %1 is still the network count and %2 is still the seconds. The lines that follow need no change. There is no new behaviour to test. Any existing checks on the fit window's note should give the same text as before.